When the shelf stays open across local midnight, its day headings ("Today", "Yesterday", …) and the compact row times stay as they were until something is saved. A capture made at 23:59 still reads as today at 00:00:30, in the lens and in the search results alike. The open shelf should follow the day change by itself, with no save to set it off, and keep doing so at each later midnight.

Today the shelf controller rebuilds the lens and reruns the search only when something marks them dirty, such as a save. Both the headings and the row meta text are computed against "now" when they are built, so an idle shelf keeps yesterday's view. Nothing notices that the local date has moved on. The fix is a timer that lives only while the shelf is open. In `watchTheDay` it waits until local midnight, but never more than an hour. When it fires, it compares `m_builtDay` with today's local date. If they differ, it marks the lens and the search dirty and schedules a rebuild, exactly as a save would.

I don't want a single long timer aimed at midnight. The clock's timer probably runs on boot time, so a wall-clock change or a zone change would leave it wrong. Clamping each wait to the range from 1 ms to one hour and measuring again at every wake-up catches those within the hour. The timer is cancelled when the shelf closes and re-armed each time it fires. Still to check: where `m_builtDay` is set during a rebuild, and whether opening and closing the shelf call `watchTheDay`.

The test starts at 23:59 local time with a capture stamped then. It opens the shelf on the captures lens with a query and checks the search row's meta. It then advances 90 seconds into the next day and checks that the search meta changed with no save. With the query cleared, the lens should show "Yesterday" with the same meta. One more day on, the heading must have moved past "Yesterday", which proves the timer re-arms.